Mail accounts can only reach servers as plain POP on port 110 and SMTP on port 25, with no login for sending. Users need to set, per account, TLS or STARTTLS security, ports, an SMTP login and password, and extra trusted certificates. Existing stores must open and keep working without being rebuilt.

The field definition in this header carries only a name, a type, a size and a required flag. The column builder in the schema source gives every non-key Integer and every Logical column a fixed DEFAULT 0. The new account fields need other starting values and bounds: a port of 110 or 25, and security 0 through 2. So FieldDef gains an initial value and an upper bound. Stores already in use lack these columns, and Store::open refuses a store whose table check fails. A flag marks fields that arrived later, so open can add them instead of refusing the store. I also want to reuse the column text for ALTER TABLE ADD COLUMN. That means columnSql moves out of the anonymous namespace and becomes a static member of TableDef, declared here.

The initial value has to match what old rows meant. An ADD COLUMN with a DEFAULT fills existing rows with it, so the initial value also becomes what rows written before the field read. A maxValue of 0 means no limit, and any positive limit becomes a CHECK from 0 up to that limit. The new fields come after required in the struct, so existing aggregate initializers keep their defaults.

Tests should cover these points. Opening an old store adds the missing columns and its rows read 110 and 25. Opening that store a second time does nothing. A rejected store is left as it was.